The check that a negative delay-monitor threshold leaves the current threshold unchanged sits among the sample ring tests, even though it is link-monitor behaviour. It should live with the link monitor's missed-frame test, so that everything about the monitor is checked in one place.

Today the LinkMonitor test covers missed frames. It checks that MonitorBells rings a bell per missed frame, uses a resync instead past the limit, and sets or clears the resyncMark on TheSampleRing(). The rule that ControlBox_SetDelayMonitor(-1) returns and keeps the threshold already set is tested in a separate SampleRingTest case. That case says nothing about the ring itself, so anyone reading the monitor's behaviour has to look in two files. I'll drop that case and put the same checks at the end of the LinkMonitor test: set 5, try -1, and confirm ControlBox_DelayMonitor() still reads 5.

The threshold is global state, and this is a plain TEST with no fixture that I know resets it. So I finish by setting it back to 0, as the old case did, to keep later tests from seeing 5. The earlier expectations already pin the setter's return value, so the reset call doesn't need its own assertion. Placing the checks after the MonitorBells calls keeps the non-zero threshold from affecting the bell expectations above.